The read-ahead thread can run only one buffer ahead of the thread that applies rule lines, because the log reader alternates between just two buffers. So the two threads stall on each other whenever either one hiccups. The reader should be able to run several buffers ahead, with every batch's lines staying valid until the caller has moved past that batch.

Today TReadAhead holds two batches, indexed by n % 2. Run waits for Asked_ >= n before it reuses a slot, and Fill in TLogReader flips between Storage_[0] and Storage_[1] with 1 - Current_. That pairing is the limit: batch n can only be cut once the caller has asked for batch n - 1. A single slow step on either side therefore blocks the other. The fix I want is to size this from one number, kBatches, taken from a new TLogReader::kMaxBuffers (8). The reader gets UseBuffers(count), which allocates up to that many buffers, and Fill rotates with (Current_ + 1) % Buffers_. The partial line it copies forward then lands in the next buffer in turn. LongLines_ also becomes one per buffer. I prefer this to a ring of lines copied out of a single buffer, because lines that point into the read buffers avoid copying.

The wait condition needs care. Batch n reuses the buffer of batch n - kBatches. The caller frees that buffer by asking for the batch after it, which means Asked_ >= n - kBatches + 2. I write that as Asked_ + kBatches >= n + 2 to keep the arithmetic unsigned-safe, and it reduces to the old Asked_ >= n when kBatches is 2. Next indexes with (asked - 1) % kBatches. The early-stop test should now allow up to kMaxBuffers reads rather than 2, while still proving that reading stops once the caller leaves.